Converting a very large JPEG, PNG, TIFF or raw frame to FITS today needs the whole mono copy of the image in memory next to the decoded image. A failed write only lands in the system log, so a full disk goes unexplained. The conversion should use less memory and report why a write failed.

Today writeFits takes a span holding every mono pixel. The converter calls monoPixels, which builds a full vector<uint16_t>, and passes that vector on. So a large frame sits in memory twice: once as the decoded QImage and once as the mono copy. When the write fails, the function only logs to the system log and returns false, and the caller cannot tell the user what went wrong. I am adding a second entry point beside writeFits instead of changing it, because other callers probably still hold whole buffers. The new one asks a callback for one row of `width` values at a time, top row first, which pairs with the row-by-row mono source. It returns an optional QString holding the reason for failure, and says "disk full" when the file did not fit. That lets convertFile pass the reason on, the same way the solver configuration writer now reports one.

The file still has to be all-or-nothing. I will write it under a temporary name next to `path` and rename it only once it is complete, so a failure partway never leaves a truncated FITS behind. Zero or huge dimensions need checking. Tests should compare the output byte for byte with writeFits on the same pixels. They should also check that a failed write leaves no temporary file or destination behind and returns a non-empty reason.